The popover can only be placed after a real click on the tray icon. When it has to open without one, on Windows it has no way to learn where the icon is. The Windows shell should report the icon's on-screen rectangle when the taskbar can give it, and report nothing otherwise. It should also report the desktop's double-click time. This lets the popover sit next to the icon and lets clicks be told apart from double clicks the way the user has set them.

The shell interface now has two more pure virtuals: a tray icon's screen_rect, which returns an optional PhysicalRect or an error string, and the shell's double_click_ms. Win32TrayIcon and Win32Shell implement neither yet, so the Windows build will not compile until they do. The X11 tray and the fake already have their versions. For the rectangle I can ask the taskbar through Shell_NotifyIconGetRect, using a NOTIFYICONIDENTIFIER built from host_ and kTrayUid. If the icon has not been added yet, the call fails, or the rectangle is empty or inverted, I return an empty optional rather than an error. That covers an icon in the overflow area or an older shell. The popover code can then fall back to anchoring at the taskbar's edge through panel_anchor, instead of giving up. Returning an error would look like a real failure, when the taskbar simply cannot say.

The width and height come out as right minus left and bottom minus top, cast to uint32. That cast is only sound because I have already rejected non-positive sizes. For double_click_ms, GetDoubleClickTime gives the system setting directly, and I widen it to int64. A test on this platform should check that a not-yet-added icon yields an empty optional. The popover placement itself is exercised through FakeTray's rect and FakeShell's double_click.